Test fixtures can only build desktops on a plain server proxy. Some tests need the desktop's connection to use a subclass that misbehaves in a controlled way, such as losing a date answer or pausing after a status read. The fixture should accept a test's own proxy and wire it up like any other, so these race and lost-reply cases can be reproduced.

Right now ShellServer::NewProxy always allocates a fresh TKQW, calls AddRef on it (TearDown releases it), and fills in Address and DataContext from the fixture's server and the TVKTCPClient's data connection. NewDesktop builds the TCP client with zero delays and calls NewProxy. A test that wants a subclass, such as one overriding GetServerDate or GetVarDB, has no way in. Setting those fields by hand in each test would duplicate the wiring. It would also skip the AddRef that TearDown depends on.

So I'll give both functions an optional TKQW pointer that defaults to nullptr. When it is null, NewProxy allocates as it does today. When it is given, NewProxy takes ownership, and the same AddRef and connection setup run on the passed object. The defaults keep every existing caller unchanged, and the header comments should say the proxy is taken over. Tests can then pass something like a losing-dates or pausing proxy and check that the desktop really calls through their overrides.